The size-target test works out where the scratch folder is by hand, with a Unix-only user id and forward slashes. That pins the test to POSIX and breaks its cleanup check on Windows. The test should find the scratch folder the same way the program does, so it also builds and passes on Windows.

The final check in the SizeTarget test builds the scratch path itself. It takes `dir_` plus "temp/brindlemark-" plus `::geteuid()` and expects no "job-*" folders to be left there. That means pulling in `<unistd.h>`, which Windows lacks, and it repeats the program's naming rule by hand. If the rule ever differs, for example on Windows where there is no euid, the test would look in the wrong folder. Then the emptiness check passes without checking anything.

I'll ask `platform::ScratchFolder()` from "platform/scratch_folder.h" for the folder and drop the unistd include. This matches what the JoinJob and AnimatedJoin fixtures are switching to. The test still relies on the fixture pointing TEMP at the test's own folder. I should check that the SizeTarget fixture does this, since ScratchFolder probably reads TEMP. The assertion stays the same: after the search, no candidate job folder remains in the scratch folder.